Several flat-measurement route tests turn on automatic routing by repeating the same three parameter calls: enable auto-routing, set the primary move, set the secondary move. The repetition hides what each test is about, which is only the pair of moves, and a new routing test has to copy all three calls and could easily leave one out. I want those tests to state their route in one short line that names only the primary and secondary move. The routing behaviour they set up and check must stay exactly the same.

Today, in TheRouteSkipsHiddenPointsAndTellsWhenAllAreMeasured, AfterARouteStepTheSelectionMovesAgainAndTheStatusSay… and ARouteOfHiddenPointsEndsAfterOnePass, each test calls Parameters().SetAutoRoutingEnabled(true), then SetPrimaryMove, then SetSecondaryMove, right after building the surface and before Open(). Only the two route modes differ between them: ROUTE_MODE_0 or ROUTE_MODE_6 as primary, ROUTE_MODE_2 as secondary in all three. The setup is boilerplate that says less than it could.

I'll give the fixture a static helper, Route(primary, secondary), next to Parameters(), Point() and Focused(). It is static like those, so the tests can call it without further setup. It makes the same three calls in the same order. A helper that only sets the moves and leaves auto-routing to each test would keep the part most likely to be forgotten, so enabling routing belongs inside it. I'm keeping the argument type as CBWMeasurementParameters::ERouteMode so the calls read the same as before. I'm not adding a default for the secondary move. Every current caller passes ROUTE_MODE_2, but spelling it out keeps each test readable on its own.

Order matters a little. The call must still come before Open(), because the screen probably reads the parameters when it opens. In the first test it also stays before the two SetVisible(false) calls, so that test keeps its original sequence. No production code changes. The existing tests are the check: they should pass unchanged, with the same status-text and focus expectations. Any other tests in the project that set these three parameters by hand could move to the helper too, but that needs a look first.